The small COM-member helpers for narrowing input text, writing out-values and guarding member work live directly in the top-level pelix namespace. They refer to the platform COM layer as a bare com:: namespace. Tests and neighbouring code now reach the COM layer as platform::com, and they expect the server-side pieces to sit in their own namespace, not alongside the search library. These helpers should move to match. Their behaviour must stay exactly the same.

Today this header declares InputText, PutText, PutFlag, PutValue and Guarded in namespace pelix. Every COM type and constant it uses is written as com::BSTR, com::Bstr, com::VARIANT_BOOL, com::HRESULT, com::S_OK and so on. The other code being touched at the same time now spells the COM layer platform::com. The tests there also add a using-directive for pelix::server. So the bare com:: lookup here will probably no longer resolve, and the helpers are expected to live in pelix::server.

I will change the namespace to pelix::server using the nested-namespace form and qualify every COM name as platform::com. I prefer spelling it out to a local namespace alias or a using-directive in a header. An alias or using-directive would leak into every file that includes this header, and qualifying the names keeps the header self-contained. The bodies stay as they are. InputText still delegates to narrowLatin1 with the caller's limit, and PutText and PutFlag still skip null out-pointers. Guarded still swallows any exception and returns S_OK. kAddressTextLimit and kPnpIdTextLimit keep their values but now live under pelix::server.

Any code outside this header that calls these helpers or the limit constants unqualified from pelix still needs a look. It must either sit in pelix::server or qualify the names. The tests already pull in pelix::server. A test should pin down that members still answer S_OK with null out-pointers. It should also check that a MAC text containing a character beyond 8 bits is handled as before, which the existing server tests appear to cover.